Today a list file made up mostly of blank or broken lines is never refused as implausible. The plausibility check only counts rows that parse, so such a file slips through, and a huge one gets read in full. I want such a list refused early, from its first megabyte of text whatever its size, and also refused at the end when it is short.

CListPlausibility currently sees only the rows that parse: add() feeds the name and rank sketches, and verdict() judges repeated names once m_rows reaches JudgedFrom. Blank, broken or header lines never reach it. A file where most lines give no row therefore looks like a short, harmless list, and under the JudgedFrom threshold it is never judged at all. Counting the rejected lines inside the parser is possible, but the parser state already knows the line totals. So I give the class a countLines(lines, withoutRow, bytes) setter that takes running totals instead of increments. verdict() refuses when more than half the lines gave no row, since a real list has a header line at most.

The judgement starts once LinesJudgedFrom bytes (a mebibyte) have been read. That way a giant file of blank lines is refused early. A smaller file is still judged at the end, but only if it has at least JudgedFrom lines, so tiny test lists are spared. That means verdict() needs to be told whether the list is complete. I default that argument to false so the existing calls keep compiling. parseList still has to pass the counts in and call verdict(true) after the final parse. Tests should pin four cases: the mebibyte cutoff, the end-of-list case, exactly half the lines without a row (which must pass), and the wording of the failure message.